The lead-image picker on the publish settings page reads the signed-in account from the store's database context when an upload starts. It should follow the app's current-account state instead, so uploads use whoever is signed in at that moment. PostCommentSettings also needs to be included from its new location under Shared/Views.

Right now PublishSettingsPageViewContent builds its CrossPlatformImagePicker from `*store_->context()`. The picker store then calls `Account::fetchFirst` on that context at upload time. This ties a view widget to the managed object context only so it can find the account. The rest of the app is moving to `CurrentAccount` for that: DraftsPageStore takes one, and so does the editor toolbar. The picker and its store now take a `CurrentAccount&` and call `account()` to read the current account when an upload begins. So this view should pass `*currentAccount_`, which it already holds, and it already includes CurrentAccount.h. Going through the publish store's context would keep the old dependency alive.

The include for PostCommentSettings moves from Shared/PublishPage to Shared/Views to match where the header now lives. No behaviour changes there. The important edge case is someone logging out while the page is open. The upload should then see a null account and return without uploading. A test should check that the picker uses the account at upload time, not the one present when the page opened.